The six-ball entry prompt in the paged list window only works for a 49-ball game. It picks the balls from a fixed 1..49 loop, and its error text says "1 ile 49". For games with a different ball count, it should read and report the active game's range.

In askSixBalls, once entryBallCount says six balls were parsed, I turn the ball mask into a SixBalls by looping b from 1 to kBalls and testing each bit. That ties the extraction to the compile-time ball count. The retry message hard-codes "1 ile 49" as the range. The rest of the project is moving to state().game (balls(), isBall(), tag()), so this window is one of the places still stuck on 6/49.

I'll take the balls with forEachBall from core/BallMask.h. That walks the set bits whatever the bag size is, so I don't need to thread the game into a hand-written loop. The message will build its upper bound from QString::number(state().game.balls()). "6 sayı" stays fixed because this is still a six-ball entry. A test should check that an entry using a ball above 49 is accepted in a larger game, and that the retry text shows the game's own upper bound. Whether entry parsing and entryBallCount respect the game's range still needs a look.